The error vocabulary (the status and result types and the `fail` helper) lives under the engines' common code, in namespace `common`, even though nothing about it is engine-specific. Anything outside the engines that wants to report errors the same way would have to depend on engine code. I want these error types to come from a shared base layer instead, with the engines using them from there. The ONNX Runtime helpers and both engines must keep producing exactly the same errors and messages as they do today.

The ONNX Runtime helper file sits inside `namespace common::ort` and writes `Status`, `Result` and `fail` with no qualification. This works only because the enclosing `common` namespace supplies them through `engines/common/error.h`. Every function here but `api` follows the same pattern. `e` turns an `OrtStatus*` into a `Status`, and it prefixes the runtime's message with "ort: ". `env` and `cpu_memory` each cache a static `Status created` behind `std::call_once`. The rest, `layout_optimised_options`, `names`, `input_names`, `output_names`, `float_tensor` and `float_data`, return `Result<...>` and pass errors on with `std::unexpected(...)`.

Once the error types move into a `base` namespace under `base/error.h`, those unqualified names no longer resolve from inside `common::ort`. Each use in this file needs the `base::` prefix. That covers the return types, the two cached statics and the two `fail` calls. One of those `fail` calls is in `e`; the other is the "not a tensor of 32-bit floats" check in `float_data`.

The code suggests a shortcut: put a `using` declaration or an alias for `Status`, `Result` and `fail` inside `common`, and this file would compile untouched. I'm not taking it. It keeps the old engine-local vocabulary alive as a second name for the same thing. It also hides the fact that the engines now depend on the base layer. And it works against the engine files, which already spell out `common::Result` and `common::fail` and are becoming `base::Result` and `base::fail`. Writing `base::` explicitly everywhere keeps one name per type and makes any leftover use of the old one easy to find.

Behaviour has to stay the same, so I'm checking the things that could shift quietly. `e` still returns `{}` for a null status, which must still mean success for `base::Status`. `if (!created)` and `if (auto s = ...; !s)` still rely on the status testing as boolean and on `.error()` giving something `std::unexpected` accepts. So `base::Status` needs the same shape the old type had, probably an expected of void. A default-constructed static `created` is overwritten inside `call_once` before it is read, so its initial value doesn't matter. The "ort: " prefix and the float-type message text stay word for word.

This can't go in alone. The header declaring these helpers has to include `base/error.h` in place of `engines/common/error.h` and qualify its declarations the same way. The separation engine and the pitch engine both use `common::Result`, `common::Status` and `common::fail` in their own helpers and in `load`/`create`. Those all become `base::`, and the old engine-local error header should disappear once nothing includes it. The build files probably need a look so the engines' targets depend on wherever the base layer lives.

Testing mostly means a clean build with no remaining reference to the old names. Beyond that, a test should check that a runtime failure passed through `e` still produces a message starting with "ort: ". It should check that `float_data` on a non-float tensor fails with "ort: output is not a tensor of 32-bit floats". And it should check that `env()` and `cpu_memory()` still return the same pointer on repeated calls.